Preparing a zip entry deflates the bytes into a worst-case output buffer. That buffer is first filled with zeros, though most of it is never used, and afterwards it is trimmed to the real size. Writing a document now deflates many small sections, so this waste is paid many times over. The task is to cut that cost. The compressed bytes must stay exactly the same, and each entry should keep only the memory it needs.

PrepareZipEntry deflates the whole input in one call into prepared.data. It first resizes that vector to the deflateBound result, which value-initialises every byte. After deflating, it resizes to the bytes produced and calls shrink_to_fit. That call is only a request, and where it is honoured it means a second allocation and a copy. The other side is now starting batches of sections, mostly a few kilobytes each, on other threads. This function therefore runs once per section, and zeroing a buffer that deflate mostly leaves untouched is pure overhead. Leaving the vector oversized is no fix, because prepared entries probably stay alive until they are written out.

My plan is to deflate into a plain new uint8_t[bound], held by a unique_ptr so that every return path frees it. That memory is left uninitialised. I then assign exactly the produced bytes into prepared.data, which gives one allocation of the right size and one copy. The code still checks that bound fits in uInt before anything is allocated, and the Z_STREAM_END check stays the same. Tests should check that the output bytes are unchanged and inflate back to the input, and that data.size() equals what deflate produced. They should also cover empty input and input that does not compress.